The code calls the optional "Effect Sizes and Analytic Intervals" block "companions". That word appears nowhere in the output, the settings or the command-line help, which all say "effect sizes". This makes the code hard to follow. The code's names should match what the user sees, without changing any output or behaviour.

Today frmHierarchical::request() fills request.Companions from windowCompanions(request.Details). showResult appends FormatHierarchicalCompanions when showsCompanionBlock holds for the last step's request. The header it includes is analyses/Companions.h. The block itself is titled "Effect Sizes and Analytic Intervals". Its settings use EffectSizeCovariance keys, and the command line speaks of effectSizes. So "companion" is a second name for the same thing. I'm renaming throughout, and I'm not adding aliases: two names for one block is the very confusion I want gone.

The rename has to reach every user together. That means the header, which becomes analyses/EffectSizeBlock.h, and the request and result fields Companions → EffectSizes. It also means the types CompanionRequest/CompanionStatistics, the settings helpers, and FormatCompanions/FormatHierarchicalCompanions. Outside this form it covers frmESBootstrap, the CLI's companionsOf and recordOptions, and companionCommandOptions. The logic must not move. windowEffectSizes keeps its condition, and showsEffectSizeBlock still requires the field and either Details or modifiedFollowsRobust. Existing report and CLI tests should pass with identical text, and so should the option strings that the run record reproduces. Those tests need their own identifiers renamed.